The sampler needs a cheap way to get a colour that falls between two pyramid levels. It should blend the two levels spatially with the ordered-dither pattern rather than mixing both samples at every pixel. It also needs to read the dither thresholds when no work area has been set up yet, as happens in tests and early calls. Finally, callers want a small geometry helper that gives the parameter along segment AB at which it crosses line CD, with a sensible answer when the two are parallel.

Today the file has `FillDitherThresholds`, which writes the 16×16 threshold square into a caller's table. The work area (`gData->storage`) carries its own copy in `ditherThresholds`, but that copy is only valid once `magic` equals `kWorkAreaMagic`. Nothing gives a single accessor for it. I'll add one that returns the work area's table when it is valid. Otherwise it returns a function-local static filled once by `FillDitherThresholds`. That way the sampler never touches a half-made work area, and tests work with no work area at all.

The inexpensive colour starts from `level`. It picks the dither cell from the output row and the input column. The column is u scaled by the level-0 width, floored, and forced to 0 when huge so that a non-finite or absurd u can't overflow the conversion. Both indices are masked with `kDitherSide - 1`. Where `fraction` exceeds threshold/255 it steps to `level + 1`, then clamps to `[0, UsableTopLevel]`. It calls `pyr_want_smaller_levels` only when it lands above level 0, and finally takes one bilinear sample through `get_unit_ramped_wrapped_pyramid_sample_point`. Flag -1 at level 0 short-circuits to `NearestTexel`. A single sample per pixel is the point: it beats blending two lookups.

The segment helper uses the usual cross-product form. It returns 0.5 when the denominator lies within ±0.00001, so near-parallel lines give a midpoint and not a blow-up. The header needs declarations and short comments for all three. Tests should pin the fallback table matching `FillDitherThresholds`, fraction 0 staying at `level`, clamping at the top level, the nearest-texel path, and the parallel case returning 0.5.